The `update` and top-level help texts of vantoro-cli say too little now that the program's behaviour has grown, and a user cannot tell from them how the program behaves. The texts should say:

- what happens when a port's device disappears, with and without `--repeat`;
- that `--repeat` re-checks each unit's file and refuses a file that now has errors unless `--force` is given;
- which failures give exit status 1;
- that signals ignored at start stay ignored;
- where the settings file is read from;
- which kinds of port names are accepted.

The update help currently says only that exit 1 means a unit failed. It also says a signal cancels every unit and prints the summary. The surrounding code now treats more things as failures and returns kExitFailed for them: a report that cannot be opened for writing, output that cannot be written (FinishOutput now picks up the error recorded when the output finishes), and probably a port that went away and did not return. The signal set is now built only from SIGINT, SIGTERM and SIGHUP when they are not already ignored, so a run under nohup or as a script's background job keeps ignoring them. The help should state that, or it would wrongly claim every signal cancels the run.

Each unit setup now carries bForce, so with --repeat every unit's file is checked as the first one's. A file that changes into one with errors is refused unless --force is given, and the text should say so next to the existing sentence on --force. I keep the exit codes already listed, 130, 143 and 129, and only widen the meaning of 1.

The general help says only that the settings file is read, never written. I extend it with where that file lives and which kinds of port names are accepted. The location rule and the rfc2217/socket syntax need checking against the session and port code before I write them down. A test could compare the help text against the exit paths, though mostly this is text to proofread.